Around local midnight the comm server misjudges time. A request queued a few milliseconds before midnight can be dropped as if it were a day old. A queue run or port activity from just before midnight stops counting just after it, so a port used seconds ago gets probed again. Separately, when a check request arrives while another check is already running, the refusal should not count as "no phone found" against an ongoing phone scan. The caller should still get a normal OK answer. Port kinds, scan flags and check results are bare numbers in tests and callers, which makes these cases hard to read and check.

Today the queue code stamps time with `Now()`, which returns `platform::SecondsSinceMidnight()` as a float. `ProcessQueueIsActive` is set to `std::max(Now(), 1e-3f)` so that 0 can mean "no run". Every age check built on such a stamp breaks when the clock wraps. A stamp taken at 23:59:59 compared with one at 00:00:01 gives a huge negative or near-86400 difference. A stored request then looks 24 hours old and gets dropped. `Busy()` stops seeing a run that began a second earlier, and the "recently active" guard on an unforced check no longer protects a port used five seconds ago. A float also loses millisecond precision late in the day, which adds noise near the limits.

The fix I want is one clock that only goes forward. I'll have `Now()` return `MonotonicSeconds()` as a double and keep the `max(..., 1e-3)` guard so 0 still means idle. I could special-case the wrap by adding 86400 when a difference goes negative. That would leave every comparison site carrying the same patch and still fail on long waits, so a monotonic source is cleaner. Any other code that still reads seconds since midnight for ages needs a look too. The tests write `MonotonicSeconds()` straight into `ProcessQueueIsActive`, so that field has to use the same scale.

The other problem is the check request. The handler for `WM_ovCommCheckComm` calls `CheckComm(1)` and stops the scan only when the result is 0, while `OpenOrProbe` calls `CheckComm(2)`. The bare ints hide which mode is meant. They also hide whether a refusal because a check is already running (`SpecialMode` set) is told apart from a failed probe. Probably the refusal gets treated like a miss, so the scan count moves. I'll give `CheckComm` a force enum (`kAlways`, `kFullProbe`, `kUnlessRecentlyActive`) and a result enum that includes `kIdentified`, `kSkippedRecentlyActive` and `kRefusedCheckRunning`. `CheckResultOnWire` maps the result back to what callers receive, and a refused check goes out as `kOk`. Only `kIdentified` stops the scan, and a refusal must leave `ScanCount` and `TimerScanForPhone` alone.

Alongside this, the magic numbers go. Port kinds 0/1/4/8 become `PortKind::kUnknown/kSerial/kUsb/kBluetooth`. The port-kind callback and the `kinds` map in the test fixture return and store `PortKind`, as do `RateCase`, `ScriptedDevice` and the ports command's `KindWord`. The scan-five flag comes from `AddScanBits(ScanSelector::kShortScan)` instead of `0x10000000`. The Bluetooth flag becomes `kAddBluetooth`, mode 2 becomes `FormMode::kMainWindowResident`, and quit/close results compare against named values.

For tests, I'll start a virtual clock at 23:59:50 local time, so midnight falls at 10000 virtual ms. In the first test, a request posted 5 ms before midnight must still get its confirmation within a second, stamped after midnight and carrying port 5. The second test covers activity. Attach, then send AT three seconds before midnight. Mark a queue run one second before midnight, and 1500 ms later `Busy()` must still be true. Two seconds after midnight, an unforced check must report `kSkippedRecentlyActive` and write nothing to the port.

The last test runs a scan on a silent phone. With the scan timer running, `SpecialMode` set and `CheckComm(kAlways)` returning `kRefusedCheckRunning`, a posted check must be confirmed with `kOk`. The scan count must stay where it was and the scan timer must keep running. I'll reset `SpecialMode` at the end so teardown is clean.